Bitmap row padding is computed in several places, and the icon writer's copy does its arithmetic in plain int. One shared computation is wanted, usable without unrelated headers. Wrapping a temporary byte vector in the bounded byte view should also fail to compile, since the view would dangle.

BoundedBytes only stores a std::span over bytes it does not own. Because the span's element type is const, a span can be built from an rvalue std::vector. So BoundedBytes(fetchBytes(...)) compiles and leaves a view into a vector destroyed at the end of the statement. The icon readers are moving to fetching pieces of a ByteSource into vectors, which makes this mistake easy. A deleted constructor taking std::vector<std::uint8_t>&& turns it into a compile error, while lvalue vectors and spans still work. This does not cover every temporary range, but vectors are what the fetching code returns.

bitmapRowStride lives in this header, but the BMP writer inlines the same formula, and the icon writer keeps its own int-based rowStride. I am moving the helper into its own header so the writers and icon headers can use it without pulling in the bounded-bytes machinery. It computes in 64 bits. It probably needs to be constexpr, since the icon size is checked at compile time. Every file that got the stride through this header must now include the new one. Tests should pin that BoundedBytes is not constructible from a vector rvalue but is from an lvalue. They should also pin stride values, such as width 1 at 1 bit giving 4 bytes.